In the batch run, a detector that fails shows only "FAILED" next to its tag, serial and MAC. The operator cannot tell whether the detector did not answer, the firmware lacks provisioning, the command went unconfirmed, or the records database refused the key. When the database reports that a key is recorded as sending, the batch says nothing, goes on, and exits 0. After an early stop, the rows never tried are not named. Each failure line should carry a one-line reason, a sending-key warning should stop the batch and fail the exit code, and untried rows should be listed.

Today ProvisionDetector returns a bare bool, and every path out of it loses its cause: no answer on connect, provisioning unsupported, no provisioned result after the sequence, or a result whose log record or YPIF file is missing. RunBatch prints "provisioned" or "FAILED" with SN and MAC. It stops only when the records store's last refusal is a StoreError, with a generic message. Its exit code is 0 when no row failed and every row was reached. RecordsObserver's lastWarning is never looked at, so a key the database holds as sending goes unreported.

I'll give ProvisionDetector an out-parameter `why` and fill it at each exit. The early exits get fixed texts. The partial successes say which part is missing: the log record not written, the YPIF error code, or the log file that cannot be read back. The hard case is a run that produced no result. For that I'll work from the session's event log since the `mark` the function already takes. Failed and Unconfirmed reports carry the detector-side reason, and the station engine already turns a SequenceReport into text in FailureOf. Rather than copy that wording, I'll have the engine export it as DetectorFailure and include its header here. That way the CLI and the station describe the same event the same way.

The store's refusal needs care. lastRefusal is sticky on the observer, so an earlier row's refusal may still be there when a later row fails at the serial link. I'll blame the store only if an Approving event appears since the mark, because only then did this run reach the store. Otherwise the order is Unconfirmed, then Failed, then a plain "stopped before anything was sent". A database message can span several lines. A small whitespace-collapsing helper keeps the batch output one line per row, matching the engine's OneLine.

In RunBatch I'll read the records observer once per row. The FAILED line gets `why`, and the provisioned line gets a short sending-key note when lastWarning is non-empty. A warning also joins a warned list with its full text. It stops the batch just as a StoreError refusal does, because a key the database thinks is still sending makes further keys unsafe to hand out. The stop message now prints the refusal or warning text under the existing sentence. After the summary, the rows from `next` to the end are printed as not started, then the warnings. The exit code also goes non-zero when anything was warned. RunProvision only needs a throwaway string for now. Whether the single-detector path should print `why` too is worth a later look.

Edge cases: if both the log record and the YPIF file fail, the log message wins, since it is checked first. The unreadable-log-file branch overwrites `why` and clears `complete`. A connect failure sets a reason before any event exists, so failureSince is never reached there. A refusal left over from an earlier row must not colour a later row that never reached approval. The warning check runs on both ok and failed rows, so a failed row with a warning still stops the batch.

Tests should pin down several things. A failing row's line carries the expected reason for unconfirmed, failed, and store-refused runs. A stale refusal is ignored without an Approving event. A multi-line database message comes out on one line. A warning stops the batch after that row, lists the remaining rows as not started, and returns 1. A clean batch still returns 0.